The worker journal accepts sequence counters of any size. A file whose event or report counter sits at or near 2^64−1 loads without complaint, so the next number handed out could wrap. Saving can also write such a state to disk. Loading should refuse any counter past the limit and name the counter. Saving should never write a file that loading would refuse.

Today DecodeJournal reads the file and runs its checks: orphan terminal promotion, session event checks, and keepEventCounterAboveHeldEvents. Nothing bounds eventSequence or reportSequence. The test cases suggest that queued, committed and pending sequence numbers feed the counters: a queued or committed event at 2^64−1 is expected to be reported as event_sequence, and a pending report at 2^64−1 as report_sequence. So I want one check that runs after the counter is raised, not a check on every held item. I'll add a public CheckJournalCounters that compares each counter against kJournalCounterLimit, 2^63−1 per the tests. It returns an error that wraps the new ErrJournalCounterExhausted sentinel and names the counter, its value and the limit. Because it is public, Journal::SaveLocked can run the same check before encoding. The file on disk then keeps the last state that loads.

The comparison is strict greater-than, so counters equal to the limit still load. Tests should cover values at the limit, one past it and at 2^64−1, each with the exact message. A failed save should leave the file unchanged.